The start-up benchmark (bench/ui/run) is supposed to measure how long the program takes to show the first row of the list. When asked to quit after the first row, though, the program still shuts down normally, and it tears down the window and the table before it exits. That cleanup is counted in the measurement. The program should end as soon as the first row has been painted, and any buffered output should still be written out.

Today QuitAfterFirstRow installs an event filter on the list's viewport. When it sees a Paint event and the model has at least one row, it posts QCoreApplication::quit with a zero-delay single shot, so the quit runs once this paint has finished. Quitting returns from app.exec(), and the rest of main then unwinds. That unwinding destroys the window, the table and whatever the model holds, possibly a large loaded file, and all of it lands inside the benchmark's timing even though it has nothing to do with start-up. I keep the zero-delay timer so the paint still completes. In the callback I call std::fflush(nullptr) and then std::_Exit(0) in place of quit. Plain std::exit would still run static destructors and atexit handlers. _Exit runs neither, and whether it flushes stdio streams is implementation-defined, so the explicit flush keeps any printed output. The exit code stays 0, which the runner probably checks.

This path is only taken when quitAfterFirstRow is set, so normal runs keep their orderly shutdown. The filter can see a second qualifying paint before the timer fires and post a second callback, but the first one ends the process, so that does no harm. While I'm in this file I also rewrap the long OpenAtStart line, with no change in behaviour. A test should check that a run with the flag ends with status 0 after the first row appears and that anything flushed to stdout still arrives.